In CSV import, a quote that its own line does not close can silently eat the following lines. When a later line has a plain field ending in a quote, such as an inch mark in « Ecran 27" », every line in between becomes part of one field. That field is often one after the tenth, which nobody sees, so whole operations vanish without any warning. Lines that are clearly complete operations should never be absorbed this way. When that would happen, the import should be refused with a message that names the line opening the quote and the operation line that would be lost.

Today, when `LecteurCSV` meets a line end inside a quoted field, it has only one check. If this is still the field's first line and no double quote appears anywhere later in the text, `sansGuillemetFermant` ends things there. Otherwise it sets `surPlusieursLignes`, calls `passeLaFinDeLigne` to keep the line end as one space, and reads on. Any later quote can therefore act as the closing one, however far away it is and whatever lies between. Exported files make this worse, because every field there is quoted, so a later quote always exists. The reading then runs to the end of the text and ends with `GuillemetNonFerme`. With hand-made files the quote really can close on an inch mark many lines down, and the import succeeds with operations silently missing.

The cause is that a line end inside quotes is passed without looking at what follows it. Refusing every multi-line quoted field is not an option, because a note may legitimately hold line ends. Guessing that the quote should have closed at its line end would change data quietly. What I want is narrower. At each line end inside quotes, I read the next line alone and ask whether it is an operation the import would add. If it is, I refuse the import. If it is not, the field goes on as before.

To judge the next line alone, I reuse the reader itself with a new extent, `Etendue::Ligne`. In that mode a quote the line does not close simply ends at the line end, so an operation line carrying its own open quote is still recognised, and its quote does not send the check further down the file. The line then passes through `rangee` as a real row would. Each line is examined once, just before the field passes through it, so the reading stays linear rather than rescanning ahead for every quote. I move the whole line-end decision into `auBoutDeLaLigne`, which returns an optional refusal, so the quoted-field loop stays readable. On the new refusal I set `fin_` so that reading stops.

Some edge cases matter. The existing `sansGuillemetFermant` check must stay first, so a quote with no later quote keeps its current outcome. Continuation lines that are not operations, like "sur deux lignes", are passed normally. Only the first line that would be a full operation triggers the refusal, so the operation line is not always the line right after the opener.

The message therefore needs that later line as well as the line that opened the quote. I add `Refus::GuillemetSurUneOperation`, and `messageDeRefus` gains the line where reading stopped. It names `lastLine + 1` as the operation line, and the caller in `importer` passes `number`, which is probably the line count reached by the reader. The new `ExchangeMessages::GuillemetSurUneOperation(line, operationLine)` says both lines and that nothing was added. I also reword the comments on `LecteurCSV` and on the date fields to match.

Tests should pin down the following:
- An open quote after the tenth field, forty operation lines, then an inch-mark line: refused, naming lines 1 and 2.
- A quote opened in the description: the same refusal.
- The two exported cases that used to give `GuillemetNonFerme`: they now get the new refusal naming line 2.
- A two-line note followed by an operation: refused naming line 3.
- A next line with its own unclosed quote: still judged an operation.
- In every case, no operation is added and the account is left unmodified.